Stall detection currently depends on a per-point counter that the recording hot path has to bump for every trace point, just so the health reporter can notice arrivals. The recording path should do no extra bookkeeping for this, and stalls should still be detected correctly. Separately, when the publisher throws while sending a stall event, the stall is not recorded as reported, so every tick can send it again. It should be reported once.

Right now `recordPoint` increments `facts.recorded` on every point. The `HealthReporter` keeps that count in `FlowObservation` and passes it back to `reportStall`, which bails out if the count has changed. The flow state already holds enough to tell that a point came. Within a run the queue only grows, and a reset starts a new run. So a pair of "resets so far" and "points in this run" does the job. Resets are rare, so counting them in `NewRun` costs nothing on the hot path. The second half comes from `queue.size()`, which needs no counting at all. I'll put that pair in one comparable value type. `FlowSnapshot` will produce it, and the `Stall` callback, the lambda in the constructor and `reportStall` will all switch to it. While I'm in `recordPoint`, I'll pass the just-recorded point to `RunningCheck` directly instead of having it read `queue.back()` again.

The case to watch is a reset followed by the same number of points. The run count must still tell that apart. Heartbeat trimming also needs a look, since it can keep the queue size steady across arrivals. In `reportStall` I'll catch a publisher exception, log it, and still return the snapshot, so the caller marks the flow as stalled.

Tests should pin down three things. A point arriving within a run must clear the stall. A reset followed by refilling to the same size must count as an arrival. A publisher that throws must produce the stall exactly once.